The table of date cases in the ConstructionDateChecksAndTheirMessages test is hand-aligned in columns with trailing comments. Running the formatter reflows it and wrecks that alignment, making the cases hard to read and review. The table should keep its layout when the file is formatted.

The test builds a local array of anonymous structs called casos. Each entry holds the text typed, an expected message, a stored date, and one more integer. The entries sit one per row, aligned as columns, and some carry a trailing comment, such as the one noting that an emptied field gives back the stored date. clang-format probably repacks those braced initializers, so the columns and comments drift and the table stops reading as a table.

The smallest fix is to wrap just the struct declaration and its initializer in clang-format off and on comments, starting before the const struct and ending after the closing brace. I keep the loop and the rest of the test under the formatter. Changing the project-wide style options would affect every other initializer in the codebase, so I avoid that. Behaviour stays the same, so no test changes. The only check is that a formatter run leaves this block untouched.